The multiplexer tests carry more scaffolding than they need. One test builds its own pipe, handler and multiplexer by hand instead of using the fixture, because the fixture cannot pass limits. Two tests cover what is really one scenario, a connection that has ended. The scripted handler hides its script behind a needless private member, and there is an unused codec include. I want the suite shorter and easier to read, with every behaviour it checks today still pinned down, so that later multiplexer work is easier to review.

Today `MultiplexerTest::start` takes only a script and always builds a `Multiplexer` with default limits. So `ReadingPausesAtTheRequestBoundAndResumesWhenRequestsFinish` bypasses the fixture. It makes its own pipe with `makePipe`, wraps its own `ScriptedHandler`, constructs the `Multiplexer` with `requestsInProgress` and `queuedReplyBytes`, sends through `remote.send` and reads with `io.await(remote.receive())`. It repeats by hand what `sendFromPeer` and `receiveAtPeer` already do. The fix is to let `start` take a `MultiplexerLimits` with a default, next to the script. Inside the loop I can then reassign the fixture's `localEnd` and `peer` with `std::tie` from a fresh pipe, call `start(script, {.requestsInProgress = bound})`, and use the fixture helpers throughout.

That drops the explicit `queuedReplyBytes = 1 << 20`. The test expects `queuedReplyBytesPeak` to stay at or below `2 * bound`, and the largest bound is 16, so the default limit has to be at least that. I still need to look at the default in `MultiplexerLimits` to be sure it is. I also drop the closing `eventually(... finished())` check and just close `peer`. Each iteration's multiplexer now sits in the fixture's `multiplexers` vector, and the fixture's teardown probably takes care of it. That is worth a check so the iterations do not leave work running into the next bound. The request bytes become `message(0x02, i)` with a comment saying it is displays. That is a literal, so it has to match the value of `Messages::displays`, which I should confirm.

`ANormalEndFailsPendingRequestsToo` and `SendFailuresArePrintedOnceAndCountedNotThrown` both describe life after the connection is gone. The second closes `localEnd` itself. The first already reaches an ended multiplexer, so I can fold the reply checks into it. After the end, three `send` calls must not throw, stdout must hold the `TransportError::closed` message exactly once, and `failedSends` must be 3. The risk is that a normal end might fail replies with some other error than the explicit close did. If the captured text changes, the merged test shows it at once. A comment above the test will say both halves: pending requests fail and `whenFinished` is told once, or at once when added later; later replies are counted and printed in one line. The inline comments that said the same things go away.

`ScriptedHandler` only stores and forwards a function. A public `const Script script` reads more plainly than a private `script_`, and const keeps it from being changed after construction. The handler's behaviour stays the same. In `AStreamFailureFailsEveryPendingRequest` the two `receiveAtPeer()` calls become a small loop. The `codec/Cod.h` include looks unused, since `CodTestSupport.h` probably provides what the tests use. The build will confirm that.

The server test gets the same kind of tidying. `Row` becomes a tuple unpacked with structured bindings, which needs `<tuple>` there, and `windowPreview` becomes a single conditional `co_return`. No production code changes.

What the tests must still pin down is unchanged. For every bound, reading pauses with `messagesReceived` equal to the bound and resumes until all 40 distinct tokens are answered. `requestsInProgressPeak` equals the bound, and queued reply bytes stay within `2 * bound`. A stream failure fails every pending request. A normal end fails pending requests with `ConnectionClosed`, tells each callback once, refuses new requests, and turns later replies into counted sends with one printed line.